In the photo viewer, a comment that is still being sent is treated like an unsent draft. Closing the viewer while it is on its way can ask the discard question, or it can cut the send off. The comment panel, the forum composer and the new-album form are moving to one shared rule: text that is being sent is no longer a draft. The viewer should follow that rule. Closing it should ask nothing, and the answer should still come back. If the send fails after the member has left, the shared notice should offer the viewer again, fully visible, with what they typed. Today the member can lose that comment or be asked about it for no reason.

Today the viewer's handler for `sendingChanged` only locks and unlocks `m_sendButton`. The `sendFailedBy` handler logs the error and shows `CommentPanel::FailureText` whenever the failure is `Refused`. `commentSent` counts the echo and refreshes the count. Nothing tells the shared drafts logic that a send is under way, so a way off the viewer treats the comment as a draft. Once the member has left, nothing decides whether a failure alert still makes sense. I will use the same calls `CommentPanel` now makes. Once sending is true, `Drafts::sendStarted(this)` runs. `commentSent` will call `Drafts::sendEnded(this, true)`. The refused alert is shown only when `Drafts::sendEnded(this, false)` reports that the member is still on the viewer; otherwise the shared notice speaks for it. Cancelling the request on close, or keeping the question, would both go against what the other forms now do.

The tricky part is a viewer that is shown again. `doneButtonPressed` fades the viewer out and sets `m_closing`, which makes later presses do nothing. A viewer that is kept and brought back would probably still be faded out and ignore the Done button. So I will override `viewWillAppear` to clear `m_closing` and set the alpha back to 1. I still need to check how the success path cleans up a kept viewer, because `commentSent` keeps running after `sendEnded` returns. Tests should check these cases: closing mid-send asks nothing; a refused send while the member stays still shows the alert; a failure after leaving shows only the notice, and clicking it brings back an opaque viewer with the text and a working Done button; success after leaving removes the viewer.